The AngelOne feed mixes up instruments that share a numeric token across exchanges, and it handles currency and NCDEX contracts poorly. A tick for an MCX contract whose number matches an NSE share can be credited to the wrong instrument. BSE currency contracts are not subscribed in their own segment and their prices come out at the wrong scale. NCDEX contracts, whether named or given by token, do not reliably land in their own segment for subscriptions or history. Every tick should reach the instrument it belongs to, with the right price, and subscriptions and history should use each contract's real segment.

Today the decoder resolves a record through a token-only lookup: it hands the token string to a callback and takes back a symbol. That works while every token is unique. AngelOne numbers instruments per exchange, though, so the same number can mean an NSE share and an MCX commodity contract at once. With a token-only lookup, whichever symbol the repository holds for that number wins, and ticks for the other instrument are misfiled. The record already carries an exchange type, so the fix is to resolve on the pair (exchange type, token) and not on the token alone.

The exchange-type table needs the same attention. The decoder test used to map type 13 to "CDS" and give it the same open-interest rule as the other derivative segments. I want type 13 treated as the currency segment a BCD contract belongs to, subscribed under 13, and its prices scaled to match. Currency prices come in units of 10^-7 rupee, not the scale used for equities and futures, so a record with ltp 902500000 has to decode to 90.25. I am inclined to make the price divisor a property of the exchange type next to its name and open-interest rule. Special-casing currency at the point of decoding would spread the rule around. Type 7 stays the commodity segment for NCX contracts.

On the subscribe side, a key can be exchange-qualified or a bare number. A bare number should take its exchange from the repository, which already happens for 43210 and 1111. An unknown number still goes out on NSE. "BCD:EURINR24MARFUT" should produce exchange type 13 with token 8888. The bare token 7777 should find its NCX entry and go under type 7. "NCDEX:GUAR" has no entry at all, and I think it is better to drop it than to guess a token. The message should then list exactly the two groups.

History names exchanges differently from the stream. The test repository files the NCDEX contract under "NCX", but the history request for token 7777 should say "NCDEX" while still resolving to NCX:GUARSEED24APRFUT and token 7777. The BCD contract keeps "BCD" on both sides. The open-interest merge follows the same resolution, so it needs no separate logic, though I should check that it reads the resolved exchange and not the raw key.

In the broker test fixture I add a share, SAMENUM-EQ, on NSE carrying the same token 2222 as the MCX gold contract. I also add a CDS, a BCD and an NCX contract with their own tokens. The binary-tick test then sends six records after the undersized frame: the existing equity, the unknown token and the future, plus the NSE and MCX records for 2222 and the BCD record. The share record relies on the record's default exchange type, which is probably NSE. Since the unknown token is skipped, five ticks should arrive, in order. The two 2222 records must name SAMENUM-EQ and MCX:GOLD24APRFUT respectively, and the BCD tick must carry ltp 90.25. The existing warning about the 100-byte frame and the debug line for token 31337 should still appear.

Beyond this file, the decoder's lookup signature changes, so its unit test has to move off the token-only helper, and the repository needs a way to look up by exchange and token together. The subscription and history paths in the broker must share one mapping between exchange types and exchange names, so the three sides cannot drift apart.